When a level's script waits, for a modal tutorial popup or a pass of the game screen loop, the game takes its turns inside the script's call. Everything the game logs then is counted against that level's log share and prefixed with the level's name. The game's own records can use up the level's share and be misattributed to it. What the game writes during a wait should belong to the engine, neither counted nor named. A hook the game calls during that time should still count as the level's.

Right now the cause is a thread_local stack, t_Causes. Admit and NameCause treat any non-empty stack as script-caused, unless t_Telling is set. A Cause pushed for a level stays on the stack while the script blocks in RunGameTurn or in the modal popup in Tutorial, so the game's frames inherit the level as their cause. I could pop the level's Cause around the wait, but the Cause lives further up the call and isn't reachable there. Instead I'll push an empty entry that means "no cause", and check only the innermost entry. A protected default Cause constructor pushes "", and a GameTurn subclass exposes it. A single IsCaused helper then returns true only when the stack is non-empty, its top isn't "", and t_Telling is off. Admit and NameCause both use that helper.

Nesting is the edge case. A hook's Cause created inside a GameTurn pushes the level again and becomes innermost, so it counts and names as before. The destructor pops in order. Both wait sites need a scoped GameTurn around the game call only, so the script's own writes stay counted.

The test should pin down a few things. Inside a turn, names come through unprefixed and records get past Admit uncounted. A hook inside the turn is named and counted again. Once the turn ends, Admit(1) fails because the hook used up the level's share.